When playing a level from an opened collection, the game has no proven fewest-pushes count for it. The shipped solution file only knows the built-in levels, so the fewest-pushes figure is reported as 0 for collection levels. The count should be proven for collection levels too, while the player plays, without freezing input or drawing. Until a proof ends, the game should keep reporting 0.

Today proven_fewest_pushes only looks up the shipped solution file, so collection levels get 0. Another module will own the search and hand back a level's count by collection index. play_pass needs to drive that search a piece at a time. I call run_fewest_proof_pass once per pass, after update_aid_controls and before update_step, so its work is bounded per frame and the worker's animation and input stay responsive. A blocking search at level load would be simpler, but large collection levels could stall the window, so I am not doing that.

The other point is idling. Near its end, play_pass calls finish_pass(busy). When nothing is busy the game may wait for the player and redraw the same frame. If a proof is still running and the player is idle, the search would stop advancing. So busy also has to be true when fewest_proof_running() is true, and the comment should say so. A test should pin down that an idle player still lets the proof finish. It should also check that proven_fewest_pushes returns 0 before the search ends and the proven count after. Outside a collection the result should be unchanged.